A WHERE clause with a very deep pile of parentheses, NOT or UPPER( makes the SQL parser recurse once per level, so enough levels can exhaust the stack and crash the program. Such input should get an ordinary syntax error that points at the place where the nesting goes too deep. Queries nested at realistic depths must still parse.

The recursive-descent parser handles parentheses and NOT in factor() and UPPER( in the operand path, and each one recurses. Nothing bounds the depth, so a text like twenty thousand opening parentheses in a row uses one stack frame per level until the process dies. I want a depth counter on the Parser, m_nesting, with a limit of 100. That is far more than any real query needs. Past the limit, error() reports it at the offending token. I considered switching to an explicit stack instead of recursion, but that would be a large rewrite just to allow absurd inputs.

An RAII guard keeps the counter balanced, because error() probably throws and the destructor still decrements during unwinding. factor() runs once per nesting level, for both "(" and NOT, so the guard goes at its top. UPPER is guarded only when it is followed by "(". Tests should cover three cases: a deep run of "(" that fails at position 126 with the exact message, a deep run of NOT that fails at position 426, and 40 parentheses combined with 40 UPPER( levels that still parse without error.